The header look test and its neighbouring test files don't match the project's clang-format style. Some trailing comments are misaligned, and some statements run past the column limit. Running the formatter or a format check on these tests reports differences, which adds noise to reviews. The tests should be brought into line with the formatter, with no change to what they check.

In HeaderLooksTest the comment after ClickColumn(0) ("Name, ascending") lines up two columns short of the comments on the two ClickAt lines that follow it. The EXPECT_EQ that sums CountNear over both halves of ArrowHalves(type) also sits on one line that is too long. clang-format would move that comment two columns right to match the block. It would break the sum after the plus, and give the expected 0 its own argument line, with the streamed message staying on the next line. I'm applying exactly the formatter's output rather than hand-shortening names or adding a local variable for the halves. That keeps the behaviour identical, and it stops the file from drifting again the next time someone formats it.

The same pass touches the other test files. Include order (chrono before cmath) gets fixed, along with over-long lambdas, initializer lists and stream chains, and misaligned trailing comments. These are whitespace-only changes. The check afterward is that the tests still build and the formatter reports nothing further on these files.